Calling Write on the V2 BLE protocol with a null buffer and a count of zero returns -1, the error value, when it should succeed as an empty write. Zero-length calls with no buffer should be accepted, matching the other BLE read and write paths, so callers need not special-case empty payloads.

Right now BLERWProtoV2::Write rejects any null buffer before it looks at the count, so a caller passing nullptr with count 0 gets -1 even though nothing would be read from the buffer. It is a plain argument check, not a real failure. BLEChannel::Read and BLEPrinting::Write share the same pattern and get the same fix. I still reject negative offset or count. A null buffer is rejected only when count is positive.

Once a null buffer can get through, I can't compute buffer + offset unconditionally, because adding a nonzero offset to a null pointer is undefined. So I pass nullptr straight to writeGroupPack when the buffer is null. I need to confirm that writeGroupPack handles count 0 with a null data pointer without dereferencing it. Unlike Read, there is no early return for count 0 here, so this deserves a look. Tests should check that a null buffer with count 0 does not return -1, that a null buffer with a positive count returns -1, and that a negative offset or count still returns -1.